The timeline-script tests still drive the old flat interpreter. It treats a clip as a path string, keeps variables in a per-timeline map and finds targets by resolving slash paths. The engine now runs frame scripts through the new object-based script machine, so these tests no longer cover the code that plays movies. They should check the same behaviour against it: the table of scripts, the shared instruction cap, the stack and text bounds, SetTarget, and version-dependent conversions. Conversion coverage should also grow to include null and the empty string, and a clip should be checked as a real clip object.

Today the tests build a FakeTimeline on the old ActionTimeline interface. It answers Resolve with its own walk over slash paths, reports a Path string and hands out an ActionVariableMap. Each test that runs a script sets instructionsLeft on an ActionEnvironment and calls RunActions on a plain ActionBlock. It then reads an ActionRun back, and Describe prints the ActionValue kinds, Clip among them. None of that exists on the script side any more. Clips are now objects the machine owns, variables are properties on a clip's script object, and path resolution belongs to the machine rather than the timeline.

So I reshape the fake to the new interface. It keeps a name and a parent, answers Parent and Child by name, and reports Playing. The Child override takes a bool, probably the case-sensitivity flag that ChildByName now carries, and the fake can ignore it. It also needs a ScriptObject slot and a Lifetime. I give children a weak_ptr tied to a member shared_ptr and give the root an empty one. Probably the machine uses this to notice a clip that has gone away, with the root never going away, but that needs checking against the machine. The machine also wants a host, so I add a small FakeHost. It returns the root, maps a key back to a FakeTimeline, collects trace lines and returns zero for the time.

Each run now creates a machine with the movie version and calls BeginFrame with the host, and the table and cap tests set the budget through SetInstructionBudget. Blocks go in as shared_ptr. The queue in the player now holds shared_ptr<const ActionBlock>, probably because functions defined in a script must outlive the frame that queued them. Describe has to change too. Numbers print through NumberToString with no version argument, and objects print as "obj:" plus the machine's string form, which needs the machine passed in.

For the cap test I no longer lean on an old limits constant and set 200000 explicitly. I assert that run.executed equals it, that InstructionsLeft is zero, and that a second script in the same frame is capped before it stops anything. In the runaway test the stack must stay within script::Limits::MaxStack without hitting the cap. It should now also report aborted, which pins down that an overflowing stack ends the script rather than silently dropping values. The doubling half calls BeginFrame again for a fresh budget and reads "s" back with GetProperty on the clip's object. Its length must equal MaxStringLength.

SetTarget keeps its checks, but the path "/mc" is now resolved by the machine through Parent and Child rather than by the fake. That makes the test a real check of the machine's target lookup. For the conversions I can no longer build a clip value out of thin air, so that case leaves the table. I add null under versions 6 and 7, which should give 0 and NaN, and the empty string under 4 and 5, which should give 0 and NaN. Both sides of those version edges get pinned down.

Finally I build a real clip at root/a/b and check three things. Its string form is "_level0.a.b", it is NaN as a number, and it is true as a boolean. That covers the dotted target path being derived from names and parents now that the fake no longer stores a path.